When a JPEG is decoded for a picture item, its pixels are already in hand, yet every Restore of the item converts the picture into its DirectDraw surface again by drawing it through GDI. For large pictures this repeats work that could have been done once, ahead of time and off the drawing path. It should be possible to give an item surface pixels that were already converted to the display format. The next Restore should then use them directly, with no copy, and the result must look exactly as if the item had converted the picture itself.

Today TPictureCollectionItem::AddSurface makes a TDirectDrawSurface, sets its memory kind and calls LoadGraphicPart. That draws the graphic into a 24-bit part and then StretchDraws it onto the surface canvas. Restore runs this for every surface it builds. So even when a caller has just decoded a JPEG and could convert the pixels to the surface format itself, perhaps on another thread, the item throws that work away and does it again through GDI.

What I want is a way to hand the item prepared surface pixels together with the HBITMAP of the picture they were made from, and have the surface take over that memory. On the surface side the natural form is an AdoptPixels that describes a surface with DDSD_LPSURFACE and DDSD_PITCH pointing at the caller's block. It keeps the block alive in the surface, where SetNativeSurface clears it, and returns false if the surface cannot be made or if its pixel format disagrees with the one the pixels were converted to. SetSize already has the fallback from video memory to system memory, so I want to factor it into CreateInEitherMemory and share it rather than copy it. In the item, AddSurface tries AdoptPixels first and falls back to LoadGraphicPart when it fails, so nothing gets worse when the prepared data is unusable.

The hard part is deciding when the prepared pixels still belong to the picture. I match on the bitmap handle. The graphic must be a TBitmap with an allocated handle equal to the recorded one, and the surface rectangle must start at zero and equal the pixels' width and height. That last check rules out patterns with sizes of their own, whose parts are smaller than the whole picture. I could compare pixel contents instead, but that would cost about as much as converting. I rely on bitmap handles never being reused, and I note that assumption in a comment. The pixels are taken, and so cleared, on the first AddSurface, so at most one surface uses them.

Lifetime matters too. The prepared pixels serve only the next Restore. If they outlived it, a later Restore after the picture changed in place could adopt stale memory. So Restore wraps the existing body, which becomes RestoreSurfaces, and drops the prepared state whether that body returns or throws. A Restore that finds no graphic returns early and still drops them. The public comment on SetPreparedSurface has to say all of this, because callers depend on it.

The transparent colour is still set through ColorToPixel after adoption. So black stays the colour key, and callers get the same surface they would have gotten otherwise. Memory placement also follows the usual rule: video memory unless system memory is asked for or required.

The tests build a 5 by 3 decoded picture with varied bytes and a 16-byte row pitch. They convert it to the back buffer's format and load it into the item, then check several things. After Restore, the locked surface pointer is the prepared block, the pixel values equal those of a plain self-converting Restore, the surface is in video memory, and the colour key is 0. A second Restore no longer uses the block. Assigning a different bitmap makes Restore convert as before, with the corner pixel red as 0xF800. Setting a 2 by 2 pattern size also makes Restore convert as before.